When varscope-cli is run with `--view isolate --level` and an unrecognised level, the mistake is caught only after the report has been read. If the report path is also wrong, the user sees a report-reading failure instead of the usage problem. If the report reads fine, any skipped-lines warning is printed before the usage error. A bad level is a command-line mistake, so it should be reported as a usage error, with the same message and list of accepted names and codes, before any report is opened.

Right now `ParseOptions` checks only that isolate has exactly one of `--name` and `--level`, and that those two flags appear only with isolate. The level text itself is first looked at inside `Render`, which calls `LevelFromText` and, on failure, passes a `UsageError` back through an out-parameter `exitCode`. `Export` reaches `Render` only after loading the report and printing the skipped-lines warning. So the result of a bad level depends on the state of the report file, and that is backwards for a usage mistake.

I'm moving the validation into `ParseOptions`, after the existing isolate checks, with the same message text. An error there comes out on the same path as the other usage errors, before anything is read. `Render` then no longer needs the `std::optional<int>& exitCode` parameter, and `Export` can drop its check. In `Render`, the name-or-level branch becomes a single expression that dereferences `LevelFromText(*options.level)` directly. That is sound only because parsing now guarantees the level is valid whenever it is set. I'll leave a comment at the check saying why it sits there, so nobody moves it back. Earlier checks already reject `--level` outside isolate, so the new check only ever sees isolate runs. Any other caller of `Render` still needs a look for the signature change.

Tests that run the binary should pin this down. With an unknown level and a missing report, the run should give the usage exit code and the "unknown level" message, not a read error. With an unknown level and a valid fixture, stdout should be empty and no skipped-lines warning should appear before the usage message. Valid names and numeric codes such as 7 or 9 should still filter as before.